When one student's work is graded on its own into a report folder that already holds the class, it is not treated as that student. It may end up as an extra row instead of replacing the student's existing one. A single student's folder downloaded again by itself from the course site also loses the name and site id that the class download gives it. I want every submission to remember which command-line path it came from and whether that path held one student or several. A lone course-site folder should count as that student, so a regrade updates the right row.

Today `SubmissionFinder::find` does all of its work inline for each given path. It resolves the path to an absolute, normalised path and stats it. It canonicalises the path for reading and then takes one of several routes: an archive, a folder holding a shader, a single wrapper folder, a class listing, or, when the listing finds nothing, an empty submission. Each route but the last ends with `continue`. Nothing records which given path a submission came from or how many submissions that path produced. The only trace of a class is the `listedClass` flag that `listClass` sets when it adds something. `writeNotGraded` uses that flag to skip writing the not-graded list for runs that listed no class.

Because of that, the code that joins this run's results to the class in the report folder cannot tell "one student's work, given alone" from "a folder of several students". It also cannot tell which earlier rows a new class folder should replace. A single course-site folder like the ones inside the class download also arrives with an empty `siteId` and a plain folder name. Matching it to its row by site id is then impossible.

I'll move the per-path body into its own `findOne`, with each `continue` becoming `return true`. It also hands back `source`, the absolute `top` path. `find` then notes `submissions.size()` before the call and stamps `source` and `fromSource` on everything added after it. `fromSource` is the count added from that path. I prefer this to threading the path into `addFolder`, `addArchive` and `listClass`. Those are reached at several depths and from the course-site reader, and stamping afterwards puts the rule in one place. The new `Submission` fields default `fromSource` to one, so anything built elsewhere still reads as a lone submission.

Then comes the lone site folder. When exactly one submission came from a path and it has no `siteId` yet, I run `SiteFolderReader::siteFolder` on the source's file name. If the name matches the site pattern, the submission takes the name and id and is marked `fromCourseSite`. The empty-`siteId` guard keeps me from overwriting a submission that the site reader already identified. An archive given alone keeps its extension in the file name, so it probably won't match. That seems acceptable. A wrapper folder is judged by the outer folder's name, which is the one the site names. The "no class after all" fallback also yields one submission with `fromSource` of one. It will be treated as one student's work, which fits. `nameResultFolders` still runs once after the loop.

With the source and count on each submission, the caller can decide what a run means: a class if any path yielded more than one submission. `listedClass` and `writeNotGraded` no longer belong here. The flag would duplicate that decision and would not know about several paths. I'll delete both and let the caller write `notGraded` when it grades a class. The existing test that called `writeNotGraded` should call `notGraded.write` directly. Other callers of `writeNotGraded` or `listedClass` need a search before I delete them.

Tests should pin down several things. Two paths given together give each submission its own path as `source`. A class folder gives each of its students `fromSource` equal to the class's size, and a lone folder gives one. A single site-named folder given alone comes back with the name in the site's "Name (id)" form, the id as `siteId`, and `fromCourseSite` set. The same folder inside a class is left to the site reader. A lone folder whose name doesn't match the site pattern keeps its plain name and an empty id.